The reader tests repeat one pattern: a LEF or DEF text is read, then the test checks that the read ends cleanly and compares the callback events with an expected list. Two LEF and three DEF tests do this, each as its own test, and the stop-on-status test builds its "seen" string by hand as well. Fold these into one table of cases with a single loop. Each case should report which text failed. Adding a new text should take one line, with no new test, and coverage must stay the same.

The fixture has two thin wrappers, `Lef` and `Def`, which just call `ReadText(text, true)` and `ReadText(text, false)`. There is also an `Events` alias so tests can write expected vectors. Five tests, two for LEF and three for DEF, each read a text, check status 0, sometimes check that `read.errors` is empty, and compare `events` with an `Events{...}` list. Separately, `StatusOfACallbackOrASyntaxErrorStopsTheRead` already loops over a case table. It joins `events` with "|" into a string and compares that with `c.seen`.

The need is mostly duplication. Five tests share one shape but differ in small ways. Only two of them check that `read.errors` is empty, and the others do not. The stop test also has its own joining loop. I want one table-driven test, `TextsReachTheCallbacks`, whose rows hold the lef flag, the text, and the expected calls. A small free helper, `Seen()`, will produce the "|"-joined string, and both table tests will use it.

I could keep `Events` vectors in the table, but a vector of strings inside an aggregate array is clumsy. The stop test already expresses expectations as "|"-terminated strings, so reusing that form keeps both tables in the same language. Long expected strings can be split over lines with adjacent literals. Every expectation must end with "|", including the last call. An empty expectation would be the empty string. I also need to carry over the trailing space in "PIN out1 net=n2 OUTPUT " and the double space in "PIN clk net=clk  CLOCK". Likewise the escaped backslashes in "top\\/u1", and "END AFTER class=" with nothing after the equals sign.

Because the cases share one test, `events.clear()` has to run at the top of every iteration. Otherwise calls from one text would leak into the next. I also need to make sure `stop_at_event` is not left set by an earlier test in a way that stops these reads. The fixture probably resets it, but that needs a look. The comments that used to be test names become per-row comments. These cover: a second library after END LIBRARY is still read, a library without END LIBRARY ends with the file, a die area polygon gives its bounding box, and names with bus bits, escapes, quotes and glued brackets. I'll keep those comments so the intent doesn't get lost.

Once nothing uses them, `Lef`, `Def` and the `Events` alias go. The rows call `ReadText(c.text, c.lef)` directly, matching the stop test. In the stop test, the hand-written join becomes `Seen()`, and I'll stream `c.text` onto that comparison too. The status assertion already streams it, and now a mismatch in calls will also name the failing text.

In the new test, each row should pin three things: status 0 with the text streamed for identification, `read.errors` empty, and `Seen()` equal to the expected string. Checking errors on every row is slightly stricter than before, because three of the old tests never checked it. A clean read should produce no message, so that tightening is intended. The expected strings stay exactly what the old vectors listed, so coverage does not shrink.